The encoders now write into a dedicated encoded-output buffer type instead of std::string, so the benchmark's per-thread JPEG output buffers no longer match their signatures. The benchmarks need to build again and keep measuring the same pipeline against the current encoder interface.

In BM_ImagePipeline, BM_DecodeEncodeFloor and BM_StripFloor, each benchmark keeps a thread_local std::string named jpeg and reuses it across iterations as the encode target. Elsewhere, encode_jpeg, encode_image and transcode_jpeg now take EncodedBytes& in place of std::string&, and the encode_buffer helper returns EncodedBytes&. The string no longer binds to those parameters, so the benchmarks stop compiling. The fix is to declare jpeg as a thread_local EncodedBytes in all three places and change nothing else. A local std::string with a copy step would add work that the benchmark would then time, which defeats measuring the floor.

Keeping the buffer thread_local matters. The destination manager reserves room once and then grows the buffer in place, so a buffer reused across iterations keeps its capacity, the same as the string did. I still need to check that the calls made on jpeg inside the loops exist on EncodedBytes. These are probably size, data or clear. Any of them that return a different type, or that feed a write or a comparison, may need changing too. A test only has to show that the benchmarks build and run without the "decode failed" error.